The similar-beats conversion test only checks that the panel's "Found  N  patterns" text agrees with FoundPatternCount. If the count itself were wrong, the test would still pass. The test should also tie the reported count to the number of beats actually converted, so a miscount gets caught.

In the BeatEditing test for converting similar beats through the submenu, I compute `inside`, the number of beats in range that end up marked kVes, and I already check that `marksOf(kVes).size()` equals it. The panel check then compares `Panel1->text()` against a string built from `f().FoundPatternCount`. That only proves the label echoes the field. A count that drifts from the marks, for example by counting the template beat or beats outside the scanned range, would go unnoticed.

The simplest fix is one more assertion that `FoundPatternCount` equals `inside`, cast to `std::int32_t` to match the field's type. I place it between the marks check and the panel check, so the chain runs from marks to count to label. This needs no production code change. The other assertions stay as they are: the per-beat mark loop, the Form7 panel suffix and the scroll bar position.